Several UI flow test fixtures each carry their own copies of the same key helpers: getting the window, pressing a key and waiting, and finding the focused named control and its name. One copy already walks up the parents differently. These helpers should live once in the shared flow fixture, so every keyboard test drives and reads focus the same way.

In KeysReturnFlowTest, window(), press(), focusedControl() and focusedName() are protected members of the class. The same window() and press() also sit in PageKeysFlowTest and in another flow test. PageKeysFlowTest has a focusedName() written as its own loop up the parents. It also has a separate focusedControl() further down. The bodies match in what they return. Each copy is a chance for one test to start waiting a different time after a key or to read focus another way. I am moving them into test::FlowTest as protected members, next to the other shared helpers there. I keep the 30 ms wait after each keyClick and the "nothing" fallback. Then I delete the local copies here and in the other fixtures.

Helpers that differ per file stay where they are. Here that is backtab() and keysOn(); in the other files it is pressEach() and the Tab-until-named helper. They now call the inherited press() and focusedControl(). I could have moved only press() and window(). But the focus lookup is duplicated just as much, so it goes too. No behaviour should change, so the existing keyboard flow tests passing unchanged is the check. I still need to confirm that no subclass declares a clashing helper with the same name.